When a host unloads our bundle and later loads it again, fontconfig can be unloaded along with it. Its process-wide state is then stranded and gets rebuilt from scratch, while other users in the process may still depend on it. Once our font lookup has used fontconfig, it should stay loaded for the life of the process.

FindFontFile calls fontconfig directly, starting with FcPatternCreate. fontconfig sets up process-wide state on first use that nothing is allowed to tear down. If it gets unloaded along with the bundle, that state is stranded. Other code in the process might still use it, and a reload builds a second copy. I can't call FcFini to clean up, because other users may share the library. So the library itself has to stay mapped. I resolve whichever fontconfig object actually provides FcPatternCreate with dladdr. Then I call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE, which pins the library that is already loaded without loading anything new. This avoids hardcoding a soname that might not match what the linker picked.

I wrap this in a function-local static so it runs once. It is called at the top of FindFontFile, before any fontconfig use, so it only happens when fontconfig is really used. If dladdr fails or there is no filename, I just skip it. The pin handle is intentionally never closed. Any other entry points into fontconfig in this project probably need the same call, which is worth checking. A test should load the bundle, run a font lookup, unload it, and confirm with dlopen RTLD_NOLOAD that fontconfig is still resident.